The verified-finish status text is reached through the burn job class, and tests read status through the job's own getters and the statusChanged signal. The status lines should be checkable apart from the job, so the burn-window test should compare against a shared verified-text definition.

Today the burn-window test compares lblCurrent's final text with BurnJob::VerifiedText(), a static accessor on the job. The related test files also connect to BurnJob::statusChanged with a (text, bold) pair and read job->StatusText() and StatusBold(). The status text is moving out of the job to a free VerifiedText() in the vantrel::burn namespace. The other tests now follow status through helpers in a shared StatusLines test header. So the window test has to include that header and call vantrel::burn::VerifiedText() directly. The other expectations (not bold, Cancel disabled, Burn enabled) stay the same.

I keep the comparison against the shared definition rather than a literal string. One verify test already pins the exact wording, "Finished, verified: the disc matches the tracks", so the window test only checks that the label shows that text after a verified burn with chkVerify ticked. One thing to watch: the job no longer emits an empty leading status line. The BurnJobTest expectations drop the initial "", and any other place that counts status lines probably needs a look.